When the camera is connected through a USB serial adapter, every exchange is slowed down. The adapter holds received bytes for its latency timer, and each exchange waits on the camera three times. Opening a port should ask the driver for low latency, and closing it should put the port back as it was.

SerialDevice::Open opens the descriptor, takes TIOCEXCL, builds the device and resets the error baseline. The destructor drops exclusivity and closes the descriptor. Nothing tells the driver to hand bytes up promptly. An FTDI-type chip keeps received data until its latency timer runs out (16 ms by default) or a packet fills, so each of the three waits per exchange can sit for the full timer. The fix belongs at open, before anything is read. It has to be undone in the destructor, before TIOCNXCL and close, so that other users of the port get back the setting it had.

I hold the state in a LowLatencyMode member. Apply records what it changed, and Restore undoes only that. A real UART, a pty in tests, or a driver that refuses the request should probably just leave Applied() false and not count as an open failure. LowLatency() exposes that result, and the header comment on Open should say so. The benchmark line emulator gets a --usb-latency mode that holds bytes at 16 ms and at 1 ms, so the gain can be measured. A unit test should check that a pty opens cleanly with LowLatency() false and that the destructor restores nothing it did not apply.